The catalogue's list pages (customers, videos and the like) each build the same page by hand: the find panel with its code and text boxes, the layout around the list, the filter panel beside it, the wiring of the window's actions, the detail list that follows the list's current row, the open steps, and the requery that keeps the count right after a change. Their customer or video history is also described and coloured separately on each page. The copies drift apart, so the pages can look and behave differently. These pages should share one behaviour, so that a fix reaches them all.

Today each list page derives straight from TValmedoPage and does everything itself. The customer page's constructor builds a horizontal layout with its function column, a centre column of find panel, lists and status bar, then the filter strip and panel. After that it calls its own connectActions and registerOpenSteps. The only shared help for the find panel is FitToPanel, which keeps a box as wide as its panel less some pixels on every resize. Everything else in the find panel, the detail that follows the list and the history grid's formats is built again on every page.

The need is plain duplication, and some of it carries state: the list and detail queries, the detail's key parameter, the two grids' column tables, and whether the grids have been laid out yet. Free functions cannot hold that state, and requeryList has to override TValmedoPage's version. So I put a TListPage between TValmedoPage and the concrete pages and give it that state. Pure construction, which needs no state, goes into free helpers: CreateFindPanel, CreateIdentityGroup for the tops of the new and edit dialogs, DescribeHistory, ColourHistoryRows, and NumberBound and DateBound for the filters. CreateFindPanel takes over FitToPanel's job with the 376-pixel margin built in, since probably every find panel used the same layout. FitToPanel then goes away, and any remaining callers still need a look.

The behaviour has a few edge cases. When the list has no current row, the detail's key parameter has to be a null qint64, not 0. The detail is requeried only when it is open, and HandOn runs after every row change. An empty list never changes row, so the later open step calls HandOn itself, which makes the boxes show 0 and no text. LayOutGrids must run once only, and only when both queries are open; it also hands each grid the main window's popup menu when the main window exists. Both requeryList and RequeryAfterChange wrap the work in OneRowChange, so the detail follows once however often a refilter moves the row. The count is taken afterwards, and in requeryList only if the list is open. In the history, a line that is not lent gets no colour. A lent line counts as overdue only when its VRATIT is valid and falls before midnight of the run date. NumberBound treats an empty number box as no bound, and DateBound treats an unticked picker as no bound.

The open steps are registered at the given order and at order plus 10. The first requeries the detail; the second filters the list, handles the empty case and lays out the grids. FilterList and CountList are presumably virtual hooks that each page fills in, and the header needs to declare them. The header also needs the new declarations, the forward declarations for QDate, QDialog, TFilterPanel and TFindComboBox, and the include of ValmedoPage.h.

Beyond this file, the customer page and probably the video page have to move onto TListPage. They pass their filter label's name through the constructor and use Assemble, CreateFilter, ConnectActions and RegisterOpenSteps. They also share the list of other pages to requery after a change, and FollowList has to be called so the detail tracks the list.

A test should open the page in a logged-in desk and check the numbers the list shows, in order. It should also check that an empty list reports no current number and that moving to a number the list lacks fails. After a move, the detail should follow. Czech text typed into the find boxes letter by letter should land where expected. After a change and requery, the current row and the count should stay right.